The framing tests define their own helper that installs a no-SA_RESTART SIGUSR1 handler, and it cannot be reused elsewhere. The poll tests now also need such a handler, with a different handler function. The helper should be shared test support that takes the signal and the handler. A test should stop when installation fails instead of going on with a wrong signal setup.

Today this file has a local CaughtSignal class. Its constructor installs ignore_signal for SIGUSR1 with an empty mask and no SA_RESTART. It only EXPECT_EQs the sigaction result, and its destructor restores the previous action even if installing failed. The two tests that depend on a signal cutting a blocking call short, SignalsInsideAFrameDoNotCutIt and AFrameSentInPartsArrivesWhole, create it as a plain local. The poll tests now want the same pattern with count_signal. Copying the class a second time would let the two copies drift, so I move it into test_support next to open_descriptors, with the signal number and the handler as constructor arguments.

The shared version records whether sigaction succeeded. The destructor restores the old action only in that case, so it never installs an uninitialized previous_. An EXPECT inside the helper fits poorly in shared code. Instead the helper exposes installed(), and each test does ASSERT_TRUE(caught.installed()) right after constructing it, which aborts the test early rather than running it without the handler. The header needs signal.h for struct sigaction, and the implementation needs cstring for memset. This file keeps ignore_signal as the handler it passes in. Both tests should behave exactly as before once installation succeeds. Whether this file already includes the test_support header still needs a check.